The young-calf protein results (maintenance CP, DP balance, CP balance, CP for gain, protein-allowable gain) sometimes come out one float unit away from the reference figures. The cause is that the digestible protein supplied and its share of crude protein are carried in full double precision through the calculation. The reference treats both as 32-bit values. The calf protein figures should match the reference bit for bit, at least for milk-only rations of 0.5, 0.6 and 1.0 kg DM/day. Exact equality is what the regression tests check, so even a one-unit drift hides real regressions.

In calfProtein, dp is computed as (0.93 × cm + 0.75 × co) × 1000. The ratio is dp divided by (cm + co) × 1000, or 1 when there is no crude protein. Both stay doubles at full precision. Everything downstream uses them in double arithmetic: maintenance CP is maintenance ADP over the ratio, the DP balance subtracts the ADP requirements from dp, and protein-allowable gain scales (dp − maintenance ADP) by 0.8 / 0.188. Only the final results are rounded through storeFloat. CalfEUN and CalfMFN are already rounded on store in the same way.

The reference model holds the supplied digestible protein and its ratio as 32-bit quantities. Because of that, our unrounded dp and ratio feed slightly different inputs into the later expressions. For 0.6 kg milk, maintenance CP comes out as 31.106155… where the reference has 31.106153…. CP for gain moves by one unit the same way, while DP balance, CP balance and protein-allowable gain each move by one unit the other way. Maintenance ADP and ADP for gain do not depend on dp or the ratio, so they are already right.

The fix is to round dp and the ratio through storeFloat at the point they are defined. They stay held in doubles so the expressions that use them are still evaluated in double, with one rounding on store. I do not want to make everything float. The existing test comment already records that taking the reciprocal of BV in single precision lands results one unit off, so the rule is to round exactly where the reference stores a 32-bit value and nowhere else. The ratio must be rounded after the division, from the already-rounded dp, to mirror the stored sequence. The fallback of 1 when cm + co is zero is exact either way; I'll write it as 1.0 so both branches are plainly double.

Edge cases: with no crude protein at all, the ratio stays 1 and dp is 0, both exact. For mixed rations with a non-milk protein part, the 0.75 coefficient on co goes through the same rounding. I have no reference figures for those cases yet, so the tests stay on milk-only cases for now. Other results that read dp or the ratio indirectly, such as the CP balance, change as well, and the expected values in existing tests have to be updated.

In the MilkOnlyWorkedByHand test, the expected maintenance CP, CP for gain, DP balance, CP balance and protein-allowable gain change in their last bits. I'll update them to the new values, and the hand-worked comments still hold to the shown precision.

The rounding test becomes broader. It should check maintenance ADP, maintenance CP, DP balance and protein-allowable gain with EXPECT_EQ for 0.5, 0.6 and 1.0 kg milk. The 0.6 case ties it to the hand-worked figures. I'll rename it ProteinRequirementsRoundWhereStored and rewrite its comment. The comment should say that dp and the ratio are 32-bit values, and that keeping them in double, or taking BV's reciprocal in single precision, moves the results by a unit.